A function whose local is declared with different number or handle types on different paths, for example an int in one branch and a long or real in another, cannot run in the compiled plan today, because a local's slot has one fixed type. Such functions should run compiled. The local should take the type of whichever declaration actually ran. Arithmetic and compound assignment on it should stay on the fast small-number path when the value is small. If the run hands the frame back to the interpreter, the variable must keep that type.

Today every value slot of a function carries one type, `fn.slotTags[i]`, and the runner relies on that in two places. `SetValueSlot` builds the declared record with `Statement_DeclaredValue(ip, frame->fn->slotTags[i.a], x)`. `Materialise` declares the interpreter variable with `fn.slotTags[i]`. The compiler also refuses a second declaration whose tag differs. The compiler side is now gaining `Func::kindSlots`: a local with several number or handle types keeps a record whose tag is the type of the declaration that ran. The runner has to honour that.

For the declaration, the cleanest carrier is the instruction itself. When `i.d` is nonzero, it holds the tag that this particular declaration gives, presumably filled from `Stmt::tag`. When `i.d` is zero, I fall back to `slotTags` as before, so ordinary locals behave as they do now. In `Materialise`, a kind slot that holds a record is declared with that record's tag, so the interpreter sees the type that actually ran and `Value_CopyInto` doesn't convert it. A kind slot with no record yet, where no declaration has run, keeps `slotTags[i]` and the "0" initial value.

The performance worry is arithmetic. Such a local lives in its register as a `VT_VALUE_REF` to its record rather than as a small number with a small tag. Once `NumberRegister` accepts both operands, `BinGeneral` would send it through `BinArith`, and a compound assignment in `SetValueSlot` would go through `CompoundValue` and `Value_AssignConverted`. Both build full values on every step. Rather than add a new register form for kind slots, I'd look through the reference at the point of use. A small helper, `SmallOf`, returns the register's own small number and tag when `T[x]` lacks `kNotSmall`. It also returns one when the register refers to a record that meets all of these: it is non-null, of integer type, has status 0, and has a canonical small value. The result tag comes from `Small_ResultTag(i.rule, lt, rt)`, just as for plain registers. If `Value_SmallBinary` declines, probably on overflow or a zero divisor, I keep today's `BinArith` path, so nothing that works now changes.

Compound assignment follows the same idea. If the variable is an integer record with status 0, `i.sub` is at most `SOP_SHIFT_LEFT`, and the variable holds a small value, I compute with the variable's own tag as the result tag. That matches what F_SETOP does, so a long stays a long after `+=`. The result is written back with `Value_SetSmall`. Any other case, including reals, handles, or a failed small computation, still goes through `CompoundValue`.

There are a few edge cases. `SlotValue` may give nothing, for example for an outcome the run made (the `Runner::Outcome` comment says those hold no record), and `SmallOf` must answer false then. Records with nonzero status must not be read as numbers. Strings are excluded by the compiler, which refuses a kind slot of string type, and the helper itself checks `Type_IsInteger`, so it only ever reads records of integer tags.

A test should cover a function that declares the same name as int on one path and long or real on another, and call it down both paths. It should check the resulting value and type after plain arithmetic, after `+=` and shifts, and at values near the small limit so the fallback runs. It should also force a hand-back to the interpreter after the declaration, to confirm the materialised variable has the declared type and value. A path where no declaration ran should still yield the default type.